In lazy mode, a library's top-level const and var declarations are still parsed in full, types and initialisers included, even though a program uses only a handful of the names. A hello-world build imports thousands of constants and pays to parse every one of them. These declarations should wait, unparsed, until a name they declare is first resolved, with only the names kept up front. When they are finally parsed, the tree, positions and syntax errors must match what an eager parse produces, and line directives must still apply correctly.

The scanner can already skip a function body (SkipBlock), and the parser's lazy mode uses that for bodies and signatures. Const and var declarations get no such treatment: GenDecl calls ConstSpec or VarSpec, which tokenise and build every type and expression. My plan is for the parser to keep each item's names and jump to the ';' or ')' that ends it. When the checker resolves a name, ParseSkippedItem can then parse that item from where it begins, or for a constant from its group's keyword. To make this work the scanner needs a primitive that moves to the end of a declaration item without producing tokens.

I could skip token by token with Next, counting brackets, but that still pays for scanning identifiers, decoding literals and building strings. That cost is exactly what I want to avoid. So SkipDeclItem walks raw bytes. It counts (, [ and { against their closers, and it stops at depth 0 on a ';', on a ')' that closes the group, or on a newline where Go would insert a semicolon. To know where Go inserts one I track the rule myself. An identifier, a literal, a closing bracket, the keywords break, continue, fallthrough and return, or ++ and -- make a following newline end the statement. Any other keyword or operator does not, so "v7 []chan" followed by a newline and "int" keeps going. I stop just before that newline and set insert_semi_, so the ordinary token path produces the ';' at the same position an eager parse would.

Brackets inside strings, runes, raw strings and comments must not count. Quoted literals honour backslash escapes and fail on a newline. Raw strings may span lines, so I update the line count and line start as I go. Comments follow Go's rule that a comment spanning a newline acts as a newline. A line comment always does, and a block comment does only if it contains a newline; at depth 0 with semi set, that ends the item right at the comment. A '.' followed by a digit begins a number. A lone '/' is an operator. Columns count bytes, as Advance does, so stop recomputes col_ from the last line start when a newline was crossed and adds the byte distance otherwise.

Whenever I meet something I don't expect, I return false and leave the scanner where it stopped. That covers an unterminated literal or block comment, an unmatched closer, or running out of input with open brackets. The caller can then parse that item token by token, so errors come out worded and placed exactly as in an eager parse. A comment beginning "line " might be a line directive, and it changes positions, so I bail out on it and let the token path apply it instead of reimplementing directive handling.

The parser also needs to know whether a directive applied while it was going through a group, because such a group should be parsed at once. I'll count applied directives in LineDirective and expose that count. I'll also move LineBase so that a public Mark can capture and restore the scanner state, including base_, for a parse that is tried ahead and undone. The parser and checker sides need SkipValueDecl, FillConstDecl, FillVarItem and the hook in ResolveConstSpec and ResolveVarSpec.

A test should parse a file both eagerly and lazily, fill every skipped item, and compare trees and positions. Its items should include brackets hidden in comments and strings, escaped quotes in runes and strings, a raw string across lines, composite and function literals spanning lines, ';' separators, inherited iota values, and a type that continues past a newline after chan. Malformed inputs must yield the same first error message, line and column in both modes.